In the elaboration test fixture, the only way to bring a request fixture project file into the project directory is to also add it and analyse it. Some tests need to place a fixture file in the project directory without analysing it, and they should be able to do that without repeating the copy logic.

Right now `analyse` in `ElaborationTest` builds the source path from `ZELT2_FIXTURES_DIR` plus "/projects/request/". It then copies each named file into `dir()`, overwriting any existing copy, calls `add_file`, and finally asserts that analysis succeeded. The copy is tied to add-and-analyse, so a test that only needs the file on disk, for example for later lookup during elaboration, has to duplicate the path construction inline.

I'll pull the copy out into a small protected helper that takes one name and does the same `copy_file` with `overwrite_existing`. `analyse` will call it inside its loop. That keeps `analyse` behaving exactly as it does now and gives other tests a single place that knows the fixture path. A per-file helper fits better than one taking a list, because callers that copy without analysing will probably copy single files. The tests that use the helper still need to be written in this file.